The settings file keeps all of Velmora's values in a section named after a Windows registry path. That name makes no sense in a per-user settings file. The values should live in a plainly named section of their own. Existing users' files must keep working with both the old and new program and updater, and no setting may be lost.

Today kRegistry.subKey is "SOFTWARE\\Microsoft\\Windows\\CurrentVersion", and every value the program and updater keep (version, login, MT4DIR, image dir) goes into that section of the settings file. I want the section to be "velmora" and the name table to say it is a single section. The old path stays as a named constant, so the code that opens a key can move a former file's values once. That move lives in the key-opening code and not in each read, so neither the updater nor the main program needs its own conversion path.

The hard case is a file that cannot be rewritten yet, for example because another writer holds the lock or the folder is read-only. Until the move succeeds, the key should read and write the old section, and a later key should retry. The lock wait has to be short so a stuck writer never stalls reads. If a file holds both sections, a value already in the new section wins. Other sections must be kept. Tests need to pin down the former-only, both, new-form and held-lock cases, check that a new-form file is not rewritten, and update the hand-edited-file test to use the new section.